Keyboard focus indicators do not always show up. The toggle switch draws its focus ring in the desktop's raw highlight colour. With some accent colours, or on a dark theme, that colour sits too close to the window background, so keyboard users cannot tell which control has focus. Link and accent text can be just as hard to read.

Focus rings should stand out against the window at about 3:1 contrast, and link or accent text at about 4.5:1. This should hold in light and dark palettes, whatever accent the user picked.

The theme-colour helper resolves each semantic Role from a QPalette. Most roles are fixed RGB picks that switch on whether the palette is dark. Nothing resolves to a colour that is guaranteed to be visible. ToggleSwitch::paintEvent strokes its two-pixel focus outline with QPalette::Highlight directly. That is whatever the desktop supplies, and a pale accent on a light window, or a deep one on a dark window, can nearly vanish. The palette may also carry a translucent highlight, which makes the visible colour depend on the window beneath it.

I'll add a WCAG-style contrast ratio, built from relative luminance with the sRGB linearisation, so black against white comes out at about 21. Next to it goes a function that takes a colour, a background and a target ratio. It first composites the colour over the opaque background using the colour's alpha. It then moves that result in twenty-one evenly spaced steps, from zero to one, towards black or white, picking whichever of the two contrasts more with the background. It returns the first step that reaches the target, and the pure extreme if none does. Nudging the accent keeps its hue wherever possible, unlike replacing it outright with black or white. A new Role::focusRing resolves to Highlight made legible on Window at 3.0. ToggleSwitch then paints with that role instead of the raw highlight. Other focus-ring painters probably need the same switch, and I still need to look for them.

The test should loop over the light and dark test palettes. For each, it should assert that the focus-ring role reaches at least 3:1 against Window. It should also assert that the accent and link roles, passed through the legibility function at 4.5, reach at least 4.5:1. A sanity check that black against white comes out near 21 confirms the luminance formula is right.